The soak application's burst operation fires TriggerCapture back to back, up to 51 times, with nothing to stop bursts from piling up. At hundreds of captures a second, the library's image work alone can fill the processor bound. That bound exists to measure what camera misbehaviour costs, not how often the test asks for images. Captures should be paced the way a real, fast-triggering application would pace them.

In Operation, case 6 draws a burst length, 1 + draw(50) one time in eight and 1 + draw(5) otherwise. It then calls TriggerCapture in a loop until the count runs out or the SDK closes. Several app threads can be in such bursts at once, and nothing limits the total rate. A real camera makes a few images a second, a fast one some tens. The requested images are real library work, so the LibraryCores bound ends up charged for test traffic. Cutting the burst draw would not help, because the problem is the rate across threads, not one burst's length.

I will add a token bucket shared by all threads and guarded by its own mutex: 40 turns a second, capacity 50, starting full. The loop ends early when no whole turn is left. Refill is computed from elapsed time on each call and clamped at the burst size. The Application class needs the mutex, the turn count and the refill timestamp as members. A test should check that sustained bursts never exceed about 40 captures a second plus the initial 50.